Callers that already hold text as code points, such as UTF-32, UCS-2 or Latin-1 units, can only convert to and from the Unicode font by going through UTF-8 first. They want to decode legacy codes straight into code points, and encode code points straight into codes. The reported position of an unmapped character must also stay correct across these calls.

Today the converter handle holds the pair map, the policy, the callback and its context. The unmapped accessors read LastUnmapped() from the resumable conversion every time they are called. If code-point calls go through a separate decoder or encoder, the resumable conversion's record no longer describes the last stop. So I store a varnex::Dropped in the handle. varnex_convert and varnex_converter_flush copy into it when they return Unmapped, and the code-point calls will write to it as well. The accessors then read from that one place.

At open time I record whether the source and the target resolve to the Unicode font, using IsUnicodeFont. This tells the code-point calls which direction they may run in. The CodePointDecoder and CodePointEncoder are held in unique_ptrs and are made on first use, so converters that never take the code-point path build neither.

Tests should check that the offset, value and kind are right after a stop in each path. They should also check that a conversion on one path does not leave a stale report in the accessors after a later stop on the other path.